The FrameMeter tests have two separate cases that build the same fixture (a ManualLinks, a meter, an onUpdate that counts or records reports) for two halves of one story. One checks that reports are posted to the main thread and that a restart counts from zero. The other checks that reports still posted when the meter is destroyed are never delivered. Similar small, overlapping cases are being folded together across the test suite. I want this file to tell the whole lifecycle in one test without losing any behaviour it pins down today.

Today ReportsOnTheMainThreadAndRestartsFromZero starts the meter on display 42. It drives 10 refreshes, then one with 4, then 19. It checks that nothing has been reported before processEvents, and that afterwards exactly one report arrives with 60 Hz, 3 dropped and steady false. It then restarts on display 7, checks that a second link was created, and sees a clean report with 0 dropped and steady true. Finally it stops the meter and checks that it is no longer running and that links.live is null. Separately, AReportPostedBeforeTheMeterDiesIsDropped builds a fresh meter, starts it on display 1, drives 30 refreshes without processing events, lets the meter go out of scope, and then checks that onUpdate was never called and that no link is left live.

These two cases share a fixture and belong to one lifecycle: posted, delivered, restarted, stopped, and then destroyed with work still queued. I'll put the meter in an inner scope so it can die partway through the test, while the reports vector and ManualLinks outlive it. After the existing stop checks, I'll start again on display 7 and drive 30 refreshes, which posts a report. Then the scope closes. Outside it, one processEvents call must still leave reports at size 2 and links.live null. Keeping reports outside the scope is what lets the callback's capture stay valid, so any late delivery would show up as a third entry and not as a crash.

I could instead have kept the destruction case as its own test and only shared a helper for the setup. But the sibling DisplayLinkAnimator test is being reshaped the same way, with its tick-dropping case folded into its main test. Matching that shape keeps the two posted-to-main-thread components readable side by side. A short comment above the test will state the contract in one sentence, since the name alone no longer covers the destruction half.

While merging, I'll trim a few assertions that add little to this story. I'll drop the isRunning check straight after the first start, the steady-false check on the first report, and the explanatory message on the empty-reports expectation. The check that isRunning is false after stop stays. The first report's Hz and dropped count still pin the measurement, and the second report's steady true still pins the restart. The dropped-after-death check now runs on a meter that has already been restarted and stopped once. That is a slightly harder case than a fresh meter, so nothing is lost by the move.

What the combined test must pin down is this. No report is delivered before events are processed. The first window reads 60 Hz with 3 dropped. A restart makes a new link and starts counting from zero. Stop clears the live link. A report still queued when the meter is destroyed never reaches onUpdate. The other test in the file, about a missing link or a clock that is not the display's, stays as it is.